The Qt front-end sources are formatted inconsistently. Some short functions are wrapped across lines when they would fit on one. Some continuation parameters are misaligned by a column. Some over-long lines are never broken. The code should follow the project's formatting rules everywhere, so diffs stay clean and reviews focus on substance. No behaviour should change.

In this file, QtUserDialogs::ErrorBox is a one-statement body spread over three lines, and it fits on a single line. The second parameter line of SaveFileName is indented one column short of the opening parenthesis. Neither matches how the formatter lays out the rest of the code. Other sources have the same drift: the interface and test doubles wrap SaveFileName at a narrower width, WorkerSeam uses an odd lambda and case indentation, a few lines run past the column limit, and one pair of using-declarations is out of order. I am running the project's formatting rules over all of these files rather than hand-fixing this one, so the result is consistent.

This is whitespace, line-breaking and the order of one pair of using-declarations only. Signatures, default arguments and the calls to QMessageBox and QFileDialog stay the same, so no new test is needed. The existing tests, including the fakes overriding SaveFileName, should still compile and pass unchanged. That is the check I rely on.